Today SET DATEFORMAT, SET LANGUAGE and SET DATEFIRST accept only values that match the fixed us_english behaviour, and every other value is rejected or ignored. Sessions need to really change language, date order and first weekday. The SQLite connection's functions that read text dates should then follow the session's settings.

Right now the date options live only in the interpreter. DATEFORMAT accepts MDY and YMD and rejects the other valid orders as not supported. LANGUAGE is accepted only for us_english or english. DATEFIRST is accepted only for 7. The SqliteDb connection has no idea about any of this. Its functions read date text in one fixed way, so once a session can change its order or language, text read inside SQLite would disagree with what the interpreter does. The session now owns a DateSettings, so the connection needs to read it. I'll have SqliteDb hold a non-owning pointer to it, set the same way SetLockPolicy points at the session's lockPolicy_.

When the pointer is null, for example a connection not yet attached to a session, Dates() returns a static default DateSettings, which should mean us_english. Since this is a raw pointer, the session must declare dates_ before its connections, just as it does for lockPolicy_. The attach step calls SetDateSettings next to SetLockPolicy.

Tests should cover these cases. After SET DATEFORMAT DMY, text like '03/04/2020' should read as 3 April, both in variables and in queries that SQLite evaluates. A connection that was handed back and then reused should follow the current session's settings. @@DATEFIRST and @@LANGUAGE should reflect the SET.